Merge printing with several copies always prints each record's copies side by side (1 1 2 2 3 3). That is often wrong: when the labels are cut, sorted or handed out as sets, users want the whole run of records printed once per copy (1 2 3 1 2 3). A collated merge should be available from the print dialog's Collate box and from the command line as --collate. The label count, sheet count and counter should stay the same. The status window should say which set is being printed.

Today MergeRun walks the source one record at a time. Start sets copy_ to copies_, so the first NextPosition call moves to record 1. Each later call then hands out the same record again until copy_ reaches copies_, and only then reads the next one. There is no way to ask for the other order. Progress only reports "Record n of m", which would be confusing in a collated run because the record number drops back to 1.

I will add a collate flag to the constructor, defaulting to false so that existing callers keep the uncollated order. When collating, copy_ counts sets instead of copies of one record, and Start sets it to 1. NextPosition hands off to a separate NextCollated. I prefer that to folding the logic into the existing branches, which would make both orders hard to read. NextCollated reads records in order. When current_ reaches records_, it stops if the last set is done; otherwise it bumps the set, rewinds the source and begins again. A rewind can find a changed file, so a failed Next must raise the same "file has changed" MergeSourceError that the uncollated path gives. The total number of positions is still records times copies, so SheetsFor needs no change. Progress adds ", set k of c" only when collating with more than one copy.

The header comment, an accessor for the flag, the batch option and the dialog's Collate box all need updating too. The test should merge five records, two copies, onto sheets of three. It should check that the second set carries straight on from the first within a sheet (N5 then N1 on sheet two), that the counter keeps running to 10, that there are still four sheets, and that the sixth progress line reads "Record 1 of 5, set 2 of 2".